The code mixes French identifiers such as nb, NomArchive, Traduire and nomIni with English ones. This makes it harder to read and search. Identifiers should be renamed to clear English names across the project. File keys, section names and on-disk formats such as Actions.ini, [ordre] and compresse must stay exactly as they are.

In Packages, the count of packages read from [ordre] nb= lives in a local called nb. The on-disk name of a compressed package comes from NomArchive, which swaps everything from the last dot onward for ".rar". Both names are opaque to an English reader. The helper is being renamed project-wide to ArchiveNameOf, next to ArchiveDirOf replacing DossierCompresse. So this caller has to follow or it will not compile. I rename the local to packageCount and call ArchiveNameOf.

I keep the ini keys "ordre", "nb", "versionActuelle" and "compresse" and every error message text untouched. Those strings are the file format and what users see. Only C++ identifiers change. Behaviour stays identical: the bound still loops from 1 to packageCount inclusive, and a count that is not positive still throws. Any other callers of NomArchive, including ReadPackageFacts, need the same update. A grep for the old name should come up empty. An existing test that builds Packages from a sample Actions.ini with compresse=1 should still yield the ".rar" path under folder.